When the main window is minimised, the active tab's triangle keeps blinking and repainting, because Qt still counts the tab as visible. That wastes CPU on frames nobody can see. The blink should stop while the window is minimised and start again when it is restored.

Right now updateBlinkTimer runs the blink only when blinkWanted_ is set and isVisible() is true. showEvent and hideEvent call it again. A minimised window still reports its widgets as visible, so the timer keeps firing. The window system does send the tab a hide event when the window is minimised, and a show event when it comes back. So I can track a separate flag, onScreen_, in those two handlers and also require it in the condition. I keep the isVisible() check as well. I prefer this to watching window state changes on the top-level window, because the tab then doesn't need to know about its window. The flag starts false and is declared next to blinkWanted_ in the header.

The test should minimise the window, check that the tab is still visible but not blinking, then restore it and check that it blinks again. Under the offscreen platform the minimised window is probably reported exposed again right away, and its widgets get shown again. So the not-blinking check has to come before the event loop runs, and the blinking check comes after processEvents.